Opening a settings file that is not what the program expects goes badly today. A file saved in UTF-8 is refused as unreadable, even though the operator can read it fine. Other bad files, such as UTF-16, binary data, a NUL byte, a huge file or an endless line, are either refused with only the file name or read as if nothing were wrong. Each such file should be refused whole, with a reason the operator can act on. UTF-8 files, with or without a BOM, should load. A key that appears twice should load using its first value, and the operator should be warned. Names with spaces, quotes and Cyrillic should save and load.

Today a settings file is read as Windows-1251 and nothing else. A file saved in UTF-8 therefore fails: read as Windows-1251, its Cyrillic section names become other words, neither section is found, and the load returns Unreadable. The existing test even lists that UTF-8 case among the unreadable files. The error the operator sees only has to contain the path, so a missing file and a binary one give the same kind of message. One layer down, the INI reader accepts anything. Its own test loads a line several megabytes long and a value with a NUL in the middle, and keeps them. That is generous for round-tripping, but it means a binary file, a UTF-16 file or a 100 MB file under a .miv name gets read, instead of being refused with a clear word.

I want the INI reader to decide before anything is applied. It should refuse with a reason that follows the file name in these cases:
- the file is missing ("файл не найден");
- it holds binary bytes ("в нём двоичные данные");
- it parses but has neither expected section ("это не файл настроек");
- it is UTF-16;
- it has a NUL, and the message says which line ("байт 0x00 в строке 5");
- it is larger than 16777216 bytes;
- it has a line that is too long.

UTF-8, with or without a BOM, should be recognised and read. The reader should also collect notices, for now about a key repeated within a section. The first value counts, and the notice names both line numbers. Refusing is better than guessing: a half-applied file would leave the relay settings in a state nobody chose.

On the settings-file side, LoadResult gains a notices list. The load overload that takes an Operator must combine rejected keys and repeat notices into one Warning message instead of two dialogs. That means Texts::settingsFileRepeats filled with the path and the joined notices. The Cancelled return in askAndLoad needs the extra empty field. The front.ini path is affected too: a front.ini that cannot be read should fall back to defaults, say so with the reason, and still open the port, both in the GUI data module and in the CLI context. That code still needs a look where it calls the loader.

The edge cases shape the tests. A 100 MB file is made by resizing a freshly opened file, so it is sparse and costs no time to write; I use an empty byte array in the case table to mean this. Each case removes its file afterwards so the big one does not linger. The refusal test should prove that nothing changed at all. So I mark row 3 beforehand and then compare the marked rows, the words of every timer mark, the timer buttons and the grid values. I also check that the relay line received no requests, since loading should never talk to the relay.

For file names, the save-twice test should run over names an operator types: a plain one, one with Cyrillic, № and guillemets, and one with leading, trailing and doubled spaces. On non-Windows systems I add one with double quotes, since Windows forbids that character in file names. After saving, each name goes through askAndLoad and the first value must read back as "10". That pins the whole path from the dialog's answer to the bytes.

The second new test covers files that should be read. It loads UTF-8 with a BOM, UTF-8 without one, and a Windows-1251 file with the transformation coefficient repeated. In every case the coefficient becomes 20 and the first mark becomes 7:30. The UTF-8 files produce no message at all. The repeated key produces exactly one Warning with the expected repeats text, and again no relay traffic.